The test sources are not formatted the way the project's formatter wants. In the line-width rule test, trailing comments are aligned by hand with uneven spacing, and the escape-sequence case sits on one long line. Every formatter run produces noise, and the wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The case table in the LineWidthRule test pads its trailing comments to hand-picked columns. Those columns do not match what the formatter produces. One case joins adjacent string literals on a single over-long line: the six ESC bytes and "abcdef" as input, and the six ESC bytes and "abcde\r\nf" as expected output. The literals are split on purpose, so the hex escape does not swallow the letters after it. I reformat the table the way the formatter would. Comments in each run of entries go to a common column, and the escape case breaks across lines with each literal piece on its own line.

No behaviour changes. Every width, input and expected string stays byte-for-byte the same, including the split after the \x1b run, which must stay as it is. The settings-file tests probably need the same treatment, with their packed settings table and split literals. Success means the formatter leaves the files unchanged and all cases still pass as before.